The AVI reader and writer tests each carry their own copy of helpers that read a frame or a run of sound samples into a buffer, and each builds expected pictures its own way. The ffmpeg cross-checks then repeat the conversion work. This test-support header should offer one shared way to read frames and sound, and one to get ffmpeg's decoded pictures and sound, so the copies go away.

The reader test defines private helpers, frame and sound, that call readVideoFrame or readAudio into a sized std::string and return "<failed>" when the read fails. The writer test has its own allSound doing the same thing with a larger buffer. I'll move that pattern into the support header as readFrame and readSound. readSound takes a default buffer size of 1 << 20, so the reader test's callers keep that limit. readFrame uses a fixed 1 << 17 buffer, so it fits the hand-made layouts' frames. The size starts at -1 and output is trimmed to the reported size, so a read that succeeds but returns nothing shows up as an empty string, not a stale buffer.

The header also exposes pixelsOf and splitRgb24, which are only steps toward "what ffmpeg decodes". Callers really want the finished result. I'll replace them with ffmpegPictures, which returns the first video stream's pictures as the window shows them, or none when ffmpeg fails. Alongside it goes ffmpegSound, which returns the first sound stream as 8-bit samples. The writer test's pixelsOfFrame depends on pixelsOf, so it builds its expected pixels inline instead, masking each palette entry with 0xFFFFFF. Tests should still compare byte-for-byte and picture-for-picture as before. Any remaining users of the removed helpers need a look.